When code that handles incoming serial data opens a nested event loop, the notifications about received bytes go wrong. A message box shown while the unit's reply is being processed is one example. The handler may hear about the same bytes twice, so it reads past the end and gets zeros. It may also miss bytes that arrive in the meantime. Each received byte should be announced to the handler exactly once, even when the handler waits in its own event loop. The current behaviour corrupts the replies.

Right now takeReceived appends whatever readAll returns to m_received. It then queues a lambda through QMetaObject::invokeMethod, guarded by m_notifyQueued. That lambda emits triggerAvail with the count between m_readAt and the end of the buffer, and re-runs takeReceived if bytes remain. The trouble is that the announced count comes from the read position at the moment the notification runs. If a handler spins a nested event loop before it has read everything, the queued path can fire again, and the same unread bytes get announced a second time. The handler then calls readChar past the end and gets 0. I'd rather not count from m_readAt at all. Instead I'll keep m_unannounced, the bytes received but not yet told, and announce them straight from the readyRead path. The QueuedConnection round trip goes away, which is fine because readyRead never comes from inside send().

QSerialPort doesn't emit readyRead again while one of its handlers is running, so bytes that arrive during a nested loop would sit unannounced until something else happens. To cover that, I'll loop: read everything, announce in chunks of at most 0xFFFF, and repeat while the port is open and bytesAvailable is non-zero. The isOpen check matters because a handler may close the port.

For the test, I'll start a simulated unit and send "AT". In the first triggerAvail, the handler sends "AT+CGMI" and then calls QTest::qWait. The test then checks that the Telit answer arrives, that the handler was called more than once, that no '\0' shows up in the data, and that "OK\r\n" appears exactly twice.